When the surface is set to address channels by mixer id (the mixer view), the channel buttons act on the wrong tracks whenever a track is hidden in the mixer. The folder-cycle pair reads the folder flag of whatever track sits at that position in the track list, not the track the mixer id names. Next/previous selection steps the wrong number of times. Tracks hidden in the mixer stay selected after a selection change. All three should act on the actual track that is meant, so the mixer view behaves like the track view.

In mixer mode, `currentTrack` is a mixer id. `cycleFolder` still passes `currentTrack - 1` to `host::GetTrackInfo` as if it were a track-list index. With a hidden track before it, the flag comes from a different track. The cycle can then be refused or allowed wrongly, even though `track()` resolves the correct `MediaTrack`. In the mixer case I get the track first and ask `GetTrackInfo` for its flags by passing the pointer cast to `std::intptr_t`. That relies on the host accepting a track pointer in place of an index, which I should confirm in the host wrapper. The track-view path stays as it is, because there the id and the index agree.

In `selectByDelta`, the step count uses `CSurf_TrackToID(..., mcp)`. Commands 40285/40286 walk the whole track list, hidden mixer tracks included. So touched and wanted must be track-list ids, and I pass `false` there. `t` itself is still found by mixer id. The deselection loop enumerates flags by track-list index `i - 1` but maps `i` to a track with `mcp`. In mixer mode that deselects the wrong track or none, and a track hidden in the mixer is never found. Using `false` there as well makes index and track agree, so every other selected track gets deselected.

A test should hide track 2 in the mixer and make track 3 a folder. Selecting mixer id 2 then means track 3, and the channel pair should compact that folder. Next, with track 1 last touched and tracks 2–4 selected, pressing Channel Left should leave only track 1 selected. That covers the case where the target is already last touched and only deselection acts. Finally, Channel Right should land on track 3, which is two list steps from track 1 across the hidden track.